The test helper that gives each test its own temporary folder relies on POSIX mkdtemp, so the test suite does not build or run on Windows. The test support code should work on every platform the project targets, using only the standard library.

Right now TempDir builds a "vkrandom-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. That call only exists on POSIX systems, and the file includes cstdlib to get it. The emulator runner and the fuzz scratch file are moving off POSIX calls at the same time, so this helper is the remaining blocker for a portable suite. I'll use std::filesystem instead. I'll seed a std::mt19937_64 from std::random_device XORed with the steady_clock count, because random_device can be deterministic on some toolchains. Then I name a candidate "vkrandom-<number>" and loop until create_directory returns true.

create_directory returns false when the folder already exists, so two tests that pick the same name just retry. It throws on any other failure, such as an unwritable temp folder, so the loop cannot spin forever. vector is no longer used by the header itself. However, the uint64_t cast still needs a check that the type comes in through another header. A test should create two TempDirs and check that the paths differ, that both folders exist, and that they are removed in the destructor.